AppState has grown into one object that directly owns login, bootstrap state, error messages, session selection, messages and contacts. That makes it hard to read and maintain. Each area should sit behind its own store under AppState, and the test fixtures need to follow so they keep compiling and exercising the same behaviour.

Right now the demo test fixture calls store.isBootstrapping(), store.login(...) and store.isLoggedIn() directly on AppState. The other test files call selectSession, errorMessage, messages() and friends()/groups() on it in the same way. Once AppState is split, those account-level members live on the account store, reached through store.account(). This fixture only touches bootstrap and login. So waitForBootstrap and loginAs just route through account() and include the account store header. The timeouts and the wait-for-flag structure stay as they are.

I want a straight re-pointing of the calls, not convenience forwarders kept on AppState. Forwarders would hide the split and let the old god-object surface grow back. Other fixtures need the same treatment: conversation() for selection and messages, contacts() for friends and groups, and sessions()->list() for lookups. The existing tests should pass unchanged in meaning. They already pin that login completes and bootstrap finishes within the wait limit.